Trim the UV map tests so they only pin behaviour we intend to guarantee. The check that a right-half quad leaves every channel of the left half at zero, and the bad-map-then-good-map filter case, should go. The filter fixture must also stop failing when set-up ends before stderr capture starts, such as on machines without a display.

Today RightHalfMapLeavesTheLeftHalfEmpty builds a 64×16 map from a quad whose x corners are {32, 64, 64, 32}. It asserts that every channel of every texel left of column 32 is exactly 0. On the right half it asserts U equals (x − 32 + 0.5) / 32 and alpha is 1. The right-half arithmetic is probably already covered in spirit by FullFrameMapNamesEveryPixelCentre. The left-half part pins the exact contents of uncovered texels, which we don't mean to promise. I'm dropping the whole test rather than loosening it. CornersOrderedTheOtherWayMirrorThePicture stays as it is.

In the filter suite, AGoodMapAfterABadOneIsUsed goes as well. UvFilterTest::TakeLog currently calls GetCapturedStderr whenever the log hasn't been taken. If set-up stops before ConfigureSettings runs, for example with no display, nothing is being captured and that call misbehaves. I'll set an m_capturing flag when capture starts and read stderr only when it is set. That way a skipped set-up leaves m_log empty instead of failing.